The direct-transport sequence test decodes pushed analysis-file records with hand-written byte offsets (20 for the first vial, 8 for the inject volume). If the record layout moves, the test silently reads the wrong bytes. The test should read these fields by their declared layout, so it stays in step with the record definitions.

Right now the loop over LC_PushAnlsFile calls pulls the vial with testing_support::LeU16(call.records[0], 20) and the volume with LeI32(call.records[0], 8). Those numbers are magic. The unit-list scan already half-uses the layout through AnlsFile::UnitList::kOffset, but it still assumes two-byte entries read as u16. I want every read to go through field descriptors that carry both the offset and the type. RunHeader::FirstVial, RunHeader::InjectVolumeNl and AnlsFile::UnitEntry presumably expose kOffset and a Type, and I'll check that they do.

A small templated lambda over the call, taking a record index, a field tag and an extra byte offset, can wrap le::Load<F::Type>. That avoids a new helper elsewhere. The caveat is width: the vial must still load as a 16-bit value, or the 0xFFFF sentinel comparison breaks. The scan keeps its 64-entry cap and its stride of 2. The test should behave exactly as it does today.